The main window's menu bar can't be driven from the keyboard. None of the menus or their items has an access key, so Alt plus a letter does nothing on Windows and Linux. The window also has no Undo or Redo, even though show edits are now recorded, and the File menu has no Open Recent. The About box doesn't say which version is running, which makes support reports harder. The menus should get keyboard access keys in both languages, Undo/Redo and Open Recent should be reachable from the menu bar, and About should show the version.

Right now refreshMenuBar sets every title and item text as a plain string: "File", "Open", "Save Worksheet", "Quit", "View", "Language", "Help" and so on. So the platform can't attach an access key to any of them. The two DAW menus are odd. Their titles are copied from the header buttons in refreshHeader, where editMenu_ takes editInDAW_'s text and sendMenu_ takes sendToDAW_'s. Once I add access keys, that copying is a problem, because the buttons need no access key of their own. I'll stop setting those two titles in refreshHeader and set them at the end of refreshMenuBar from the button text with the key added. I'll leave a comment explaining why they differ from the buttons. This depends on the button text already being current when refreshMenuBar runs, so I still need to check that refreshHeader runs first on a language change.

For the keys I'll use the mnemonic helper rather than writing ampersands into each translated string. Putting ampersands in the literals would work for English but not for the Chinese labels, most of which have no Latin letter to mark. A helper that takes the label and a letter can handle both languages in one place; I still need to check how it renders the Chinese case. It also keeps the ui() pairs readable. The letters must not clash within a menu. The File items use O, S, A, E and Q, and the Help items use M and A. The top-level menus are F, V, H, D and N, with L for the Language submenu under View. The DAW menus take D and N instead of E or S, probably because the new Edit menu wants E. The Export and Import item gets I and Export and Edit the Selected Song gets S.

Undo/Redo and Open Recent come from the model's new undo history and recent-worksheet support. I'll add them as two small menu objects created in buildMenuBar. The recent menu is parented to fileMenu_ and anchored on saveItem_, so it probably slots in next to Open. The edit menu is created on the menu bar before editMenu_ and sendMenu_ are added, which should put it between File and the DAW menus. Qt parenting takes care of their lifetime, so ShowWindow doesn't need to keep pointers to them. Their own labels and mnemonics belong with them, not here.

There's one side effect to handle. The About action uses aboutItem_->text() as the dialog title, and once that text carries a mnemonic marker the title would show it. So the title has to go through withoutMnemonic. While I'm in that dialog I'll add the version line ("Version " / "版本 " followed by VELMORA_VERSION).

The view tests find menu items by comparing action text with plain strings, so they would break as soon as the markers appear. The menuItem helper and the View/Language lookup should compare withoutMnemonic(text) instead. That keeps the tests about meaning rather than markup.

Tests should pin down a few things. Each top-level menu and each item within a menu should have a distinct access key in both languages. The header buttons should carry no access key while their menu counterparts do. The About title should contain no marker and the body should include the version. Undo, Redo and Open Recent should appear where expected and follow the model's enabled state. Switching language should refresh the DAW menu titles too, since they now follow the buttons only through refreshMenuBar.